When the result file cannot be opened because another program holds a lock on it, the check reports a generic "result file not writable" finding that says only "another program holds a lock on …". The lock finding for inputs already names the holding process when the system reports it, and says to let that process finish. The result file should get the same treatment under its own finding kind, so users can tell a lock apart from a permissions problem and know which program to wait for.

Today `resultAtTheEnd` handles an opened result file that fails by building one message from `file.state`. It covers directory, no access, locked and a generic "cannot be opened", and it always files the finding as `ResultFileNotWritable`. The locked case is wrong in two ways. Its kind's mend is "give the run write access", which does not help against a lock. It also cannot name a holder, because the code that asks the system about lock holders lives beside the input checks in another file. That code now offers `lockedFileFinding`, which names the holder and adds a hint to let it finish when the holder is known. So I call it for `FileState::Locked`, with a new `ResultFileLocked` kind whose mend speaks of the lock.

I compute the "end with status … after reading both inputs" text once and pass it to either branch. The other states keep their wording and stay `ResultFileNotWritable`. This file needs the header that declares `lockedFileFinding`. `ResultFileLocked` must get its enum value and a table entry in name order. The new static_assert in the kinds table will catch a missing entry. I have not checked whether that helper's Place, which carries only the file name, matches the `place` used here; that still needs a look. In every branch the result fate stays `LeftAsItIs` or `NotCreated`. Tests should pin down several things. A locked result file gives `result-file-locked` and names the holder with a hint when the system reports one. When the holder is unknown, the message says "another program" and has no hint. A directory or no-access file is still `result-file-not-writable`.